SLKCTR and SFLCTR rebuild the thermal and fluid connection sequences, CSEQ and FCSEQ, in the same way. Each one moves the words in use to the top of its sequence and then copies them back down with new entries added. Today each routine carries its own copy of the setup checks, the move to the top, and the loop that copies pairs and closed sections. The copies must be kept identical by hand, and a fix made in one can miss the other. This should be a pure cleanup: same IERR = 11 cases, same copied words, same guard names.

Both routines open the same way. Each clamps the declared length (LCSEQ or LFCSEQ) to the block's real size and calls take_regions over NND + NFN nodes. It checks that the fill is between 0 and the clamped length and that the pointer block (CSP or FCSP) is big enough, setting IERR = 11 if anything fails. It then calls detail::move_words to lift the fill to the top and builds a Mover with r at len - fill + 1 and w at 1. After that, three places copy a pair by hand. SLKCTR's SLKTRF loop and SFLCTR's link-section loop are the same closed-section copy, where a negative first word is rebased by shift and the loop stops after that pair. SFLCTR's own-entry loop copies plain pairs. Every one of them repeats the same r/w advance and the same r <= w test that sets full.

Pair handling belongs on Mover, which already holds seq, r, w, shift and full. I plan to add copy_pair(x), which writes x and peek(1) at w, advances both cursors by two, and sets full when r <= w. I also plan copy_closed_section(guard), which loops while not full, calls guard.pass() each time, rebases a negative word, and breaks after the negative pair. The guard stays a parameter so that each routine still names its own PassGuard, "SLKTRF" or "SFLTRF". A guard hidden inside the helper would lose that name in diagnostics. The SFLCTR own-entry loop keeps its 0 test and its ERROR("SFLTRF") before calling copy_pair, because those checks are specific to that loop.

For the setup I want a free function that takes W, DYSTOR, the node count, the sequence, its declared length and the fill. It should fill in the Regions and hand back a Mover, returning false on failure. Mover is an aggregate built from the moved block, so it cannot simply be declared and assigned later. I will pass a std::optional<Mover> and call emplace, and each caller then binds Mover& m = *mover. Returning the optional directly would also work, but the Regions output pushes toward out-parameters anyway, and the bool keeps the call site readable.

One difference in order needs care. The old code tested the pointer-block size after take_regions, with no move done before either check. The callers will now test NND > CSP.size() or NFN > FCSP.size() first, and call start_move only if that passes. Both orders give the same IERR = 11 outcome. Taking the size check first changes nothing for the move: move_words never runs when the pointer block is too small, so the sequence is not disturbed on that failure path. The old code also only moved after all checks passed, so this matches. I still need to confirm that take_regions has no side effects a caller could observe when it is skipped. I also need to keep the fill check on the clamped length, not the raw one.

The copy_pair condition must stay r <= w exactly. The closed-section loop must test x < 0 against the unrebased word and break only after the pair is written and full has been updated. That matches the old order, where full could be set on the closing pair itself. <optional> has to be included. Whether the repeated PassGuard construction for "SLKTRF" inside the kind loop should move is a separate question, so I am leaving it where it is.

Tests should compare CSEQ/CSP and FCSEQ/FCSP output, word for word, on a fixture with links of all three kinds and negative section terminators. That includes the rebased negative words. They should also pin IERR = 11 for each of these: fill below 0, fill above the clamped length, an undersized pointer block, and a sequence that runs full mid-copy.